RegSetValueExA stores a string value exactly as long as the size the caller passes. Windows does not. When an ANSI caller leaves the terminating zero out of the size but a zero follows the data, Windows counts it. Programs that depend on this read back values that differ from what Windows gives them.

Today RegSetValueExA checks the name length and whether the key is deleted, then hands data and data_size straight to reg::store_value. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ sent through the ANSI call, Windows reads one byte past the given size. If the last counted byte is non-zero and the next byte is zero, it stores that zero too. Because we skip this, such a value is stored without its terminator, and later queries return a different size and content. I adjust data_size before taking the registry lock. I do not change store_value, because other callers probably share it and the behaviour belongs only to the ANSI setter.

There are edge cases to keep out. A data_size of zero must never touch data[-1]. Non-text types must be left as they are. If the data already ends in zero, nothing is added. The extra read of data[data_size] matches what Windows does, so callers have to provide that byte anyway.

A test should store "abc" with size 3 from a buffer holding a trailing zero and expect size 4 on query. It should also check that a REG_BINARY value with the same bytes stays at 3. A REG_SZ whose last counted byte is already zero must keep its size.